Test helpers build and check paths through std::filesystem, which on Windows converts text between encodings. A folder or file name with letters beyond ASCII in the ANSI code page (like "José") can then differ between what the test makes and what the program under test opens. Tests must handle such names byte for byte, as the programs do.

Today TempDir's operator/ joins names with std::filesystem::path and converts back with string(). exists() calls fs::exists, and writeFile makes parent folders with fs::create_directories. On Windows, fs::path holds wide text, so every path passes from the ANSI code page to wide text and back. The programs under test take 8-bit paths through the "A" calls and the C library, so a test that relies on that round trip is not checking the same name the program sees. I want the helpers to stay in 8-bit text all the way. operator/ joins with the platform separator, and the header gains makeFolders and pathExists, built on _mkdir/mkdir and stat. I avoid fs::path for these paths because it is the source of the conversion.

For makeFolders, I create every prefix up to each separator, starting the search at index 1 so a leading root separator is not tried as a folder. Steps that already exist or fail are ignored. Success is then judged by a final stat with S_ISDIR. Two cases matter: making a folder that already exists should return true, and making one below a regular file should return false and leave nothing there. writeFile still needs to make its parent folders when the path has one, so it uses makeFolders too. Tests should cover making nested folders in steps, making a folder again, and the below-a-file case. The process launcher also uses fs::path to decide whether a program path is absolute, and that probably needs the same treatment.